The case table in the ExtensionsTest test for a degree's ratio under the playing rule has column padding that does not match the project's formatter. Reformat it so a formatter run leaves the file unchanged and later diffs stay clean.

The `cases[]` initializer in `RatioOfADegreeByThePlayingRule` lists three entries per line for the `just` and `series` rows, then a last row with two entries. The first column is padded with extra spaces so it is wider than the longest first-column entry, `{series, 1, -1, 1, 2.0}`. That padding is probably left over from an older, longer entry or a manual edit. A formatter with aligned-column braces would tighten it, so the file doesn't match formatter output, and any real edit nearby would pick up whitespace noise.

I'll make the first column exactly as wide as its widest entry plus the usual gap and leave every value alone. That means `just`/`series`/`nullptr`, the counts, degrees, answers and ratios all stay the same, and so does the loop that starts ratio at -7.0. Hand-editing spaces the other way would just fight the formatter again. Nothing else needs changing, and the existing assertions stay valid because the behaviour under test is untouched.